Today `glimpack help COMMAND` is the documented way to describe a command, but it does not work as a real command. The header comment's exit-code wording is also out of step with the single rule the tool now states: 0 all good, 1 the command line, 2 a package, a file or the system. Help should describe commands consistently, and the documented exit codes should match the tool's one rule.

The entry point now treats a bare `help` (argc == 2) as a special case that prints usage. It also tells users that 'glimpack help COMMAND' describes each command, yet no command handles that form. The command table is moving into commands.def, so `help` should become an ordinary command there. It gets its own text, "[COMMAND]", and routes to the same output as `COMMAND --help`. That needs a CmdHelp declaration next to the other Cmd* functions, with the same shape: it takes the arguments after its name and returns an exit code. I prefer that to keeping special cases in Run, because commands.def then lists every command once.

The header comment still gives the old wording, "usage error / bad input or I/O". It should point at commands.def and at the rule in cli.h.

A test should pin down three things. Bare `help` lists the commands. `help pack` matches `pack --help`. `help` with an unknown name exits 1, and so does `help` with more than one operand.